Loading the in-memory mirror from the database file is unreliable when other processes use that file. If another process keeps committing while the mirror loads, as another user's process may do every few milliseconds, the load can fail to finish within its wait limit, especially once the file is large (hundreds of MB). The mirror then stays behind. The mirror should be filled from one consistent snapshot of the file, taken under a single read lock. Large files should load fully, and a failed load should report a clear SQLite code.

Today `copyDatabase` copies the file into the mirror with SQLite's online backup API, stepping through pages under a wait limit and returning `SQLITE_DONE` on success. A backup step restarts when another connection writes the source. So a peer that commits every few milliseconds can keep the copy from ever completing, and the larger the file, the more likely this is. What I want is one read transaction: `BEGIN`, a read of `sqlite_master` to take the lock, then `sqlite3_serialize` of "main" as a copy. I end it with `ROLLBACK`, which has no lock to wait for. The schema read also matters because serialize sizes the image by the page size the connection read last. A VACUUM in another process could have changed that size, and the image would then read as malformed. I refuse with `SQLITE_MISUSE` if the source is already inside a transaction. A null image with a positive size means out of memory, and a negative size means the page count was unreadable. A null image of size zero stays acceptable.

Loading uses `sqlite3_deserialize` with FREEONCLOSE and RESIZEABLE. SQLite takes ownership of the bytes even on failure, so I release them into the call. The guarded connection's authorizer probably rejects the attach that deserialize performs internally, so I pause it for the call and reinstall it afterwards. For that, the sql guard needs a small RAII pause type. After the load I raise the memdb size limit to the largest int64, so that the mirror can grow past the default cap.

`DatabaseImage` needs declaring in the header, with a deleter that calls `sqlite3_free`. `loadMirror` must switch to the new pair and check for `SQLITE_OK`. It must also retry `SQLITE_BUSY` and `SQLITE_LOCKED` itself while time is left, because some locks bypass the busy handler. Beyond that, it must restore deferred-keys state, and `catchUpMirror` must clear kept selects. Tests should pin a 200 MB file loading while a peer commits every 20 ms, and the mirror matching the file afterwards.